When a restart closes the driver link in one thread while other threads are still issuing register requests, the handle is read and written unsynchronised. That is a data race, and the handle could be closed twice. Each racing request should either succeed or fail cleanly, and the link should be closed exactly once.

Right now m_hDevice is a plain HANDLE. close() calls isOpen(), then CloseHandle(m_hDevice), and only then resets the member to INVALID_HANDLE_VALUE. Request paths read the same member with no synchronisation. A concurrent close() against a readGMacReg is therefore a data race. Two close() calls can also both pass the isOpen() check and close the same handle twice. I'm making the member a std::atomic<HANDLE>, which is cheaper and less invasive than a mutex around every DeviceIoControl. A request then runs either on the old handle, which fails once it is closed, or on INVALID_HANDLE_VALUE. In close() I take the handle with exchange(INVALID_HANDLE_VALUE) and close only a valid one, so just one caller ever gets to close it.

open, openFirstAvailable and isOpen should work on a local copy and store or load it once, rather than re-reading the atomic. I still need to check that the request helpers load the handle a single time. The test should have workers reading a register while close() is called twice. Every request should be counted as either served or failed. Afterwards isOpen() should be false and a further read should return RESULT_ERROR.